On the PW16 page, the per-input threshold, offset and code fields accept any length and get whatever width the layout gives them. Thresholds and offsets need at most five characters (like "-25,5") and codes three, so the fields should be limited and sized to match. The device id should also appear next to its "Kennung" field rather than replacing the caption.

For each input 1..kPW16Inputs, the page has line edits named MEin, MAus, MKorr, ECode and EVorrang with the input number appended. None of them has a maximum length or a fixed width. I look each one up through editor(), cap it at 5 characters for the M* fields and 3 for the E* fields, and size it from the width of the digit '0' in the field's font. The M fields get room for six digits and the E fields four, plus 14 pixels for frame and margins, so the width follows the font rather than a hard pixel count. Checking only the first letter of the name is enough, because only the threshold and offset fields begin with 'M'. The cap changes one existing test. It typed "25,0 Grad" to check that a non-temperature is refused, but that input now gets cut to its first five characters and may be accepted. I switch the test to "25 C", which fits and is still invalid.

In aktualisieren() the page writes Kennung_FW_PW16 into LKennungtext_PW16. The shared services, however, register that label as idCaption, so the number overwrites the "Kennung" caption. I remove the page's write and instead register the label under a new optional PanelNames entry, deviceIdShown. DevicePage builds a value label beside the field and fills it in refreshPanels from the deviceId argument, which it used to ignore. Families that leave the entry empty show nothing extra. The factory-report test should pin LKennungtext_PW16 to "161" and LBoardtext_PW16 to "2.1".